Reading a batch file today pulls in whatever the path names. A huge file is loaded whole into memory, and a named pipe can block the run indefinitely. A folder or device fails confusingly. Batch reading should refuse anything that is not a plain, reasonably sized file. It should report why, and leave no text behind.

Right now ReadBatchFile hands the path to kvFM::ReadFileToKCMemObj and copies the whole block into text. There is no size check and no check of what kind of file it is. So a multi-gigabyte file is read in full, and a FIFO may simply hang. The header promises only "the file's bytes up to its size or up to a NUL byte" or the file manager's status when it cannot be opened or read, so callers get no distinct status. I'll cap reads at 16 MiB, which comfortably covers about ten thousand lines of the 1023-character maximum. The cap goes in the header as a constant, so the console message and the tests can quote it. I'll route reading through kvFM::ReadRegularFile. It should return eFMFileSizeTooBig, eFMIsAFolder or eFMIsNotAFile without reading anything. That is better than stat-then-KCMemObj inside this function, and an invalid path still maps to eFMFileNotFound.

KCBatchFileTest::RunTest then needs to print the refusal through FileRefusalReason instead of returning silently. The tests should use sparse files. One is exactly at the limit and reads fine, returning "-c -t\n" up to the NUL. One is a byte over and is refused. A mkfifo pipe and the scratch folder should each be refused too, and every refusal must leave text empty.